When two inputs are paired as main and backup, their worker threads read each other's state while the window thread starts, stops, reloads or edits them. Today a partner's worker can touch an input's protocol part just as the window thread replaces or frees it. A switch-over can also be decided on values that an edit has already changed, so a pair can briefly end up with no active member or with two. A reload also reads its file while every pair is held. The pair must keep exactly one active member under concurrent edits, and no part may be freed while another thread uses it.

Right now CInput owns its protocol part outright. Start, Load, Stop, IsRunning, SendBack and SetIndex all reach through m_part directly. So do the inline RetriesAfterError and GetLastNotifiedValue. CheckSwitchOver runs on the worker thread and calls partner->IsRunning(). It can do so at the moment the window thread's Load resets the partner's m_part, or its Start assigns a new one from the factory. Nothing orders those two. I will make the part a shared_ptr guarded by its own small mutex and give every reader a short-lived copy through a Part() accessor. A part that is replaced, in Start or when Adopt sees the protocol type change, then dies when its last holder lets it go and never under a caller. m_type is read by the partner's thread as well, so it becomes atomic, and most reads are spelled with load(). RetriesAfterError and GetLastNotifiedValue leave the header for the same reason.

The second problem is the pair logic. The old CheckSwitchOver decided outside any lock. It read IsActive, the data times and the partner's running state, then called TakeOver or Switch. TakeOver re-checked its own conditions under the lock, but the switch decision rested entirely on values read beforehand. The stored partner index was never checked again either: a partner that an edit no longer pointed back at could still receive the role. My plan is to gather the inputs into a PairLook and let a pure CPairRoles::Due turn them into a move. CPairRoles::Move then decides again under the roles lock against the pair as it is at that moment. Before any of this, a partner whose PartnerName no longer names this input resets m_partnerIndex to -1 and the input forwards as if unpaired. ResolvePartner and HandOver move into CPairRoles as well, so lookup and hand-over both happen under the same lock.

Reload is the third piece. It used to run the whole of Load, including opening and parsing the file, inside CPairRoles::Change while holding a recursive mutex. The mutex had to be recursive only because Load's SetActive re-entered it. I will split Load into a const ReadConfig, which does the file I/O and holds no pair lock, and an Adopt step, which stores the lines under m_mirrorLock, drops a stale part and sets the type. Reload adopts the new lines while keeping the old partner, switch-over seconds and isMain. It then applies the new pair lines through SetMirror, which goes through CPairRoles::ChangeMirror. That lets the roles lock become a plain std::mutex. A reload no longer calls SetActive, so the active flag changes only when the partner or the role changed.

Inside ChangeMirror, the event line and the row repaints must not run under the lock. GetPortInfo reads the pair, and PostToView goes out to the window. An Aftermath value collects what to say, and it is said once the lock is released.

Edge cases I need to cover: Start has to return -1 when the current part is still running and the type changed. It has to swap the new part in under the lock and re-read it before use. A partner index of -1, or one that points at this input itself, must yield no move. The destructor and Stop must keep stopping a running part through the copy.

The test I want runs workers on both members in a tight loop, stamping ever newer data times and calling CheckSwitchOver. Meanwhile the window thread reloads and edits lines 29 to 31. The workers can be held at a point outside their check. At every hold the two forward flags must sum to exactly one, and across the run at least one switch must have happened.